Two `Decision` initializers in the version comparison code, one in `compare_shared` and one in `compare_labels`, pack the decider and the empty trailing member onto one line. That breaks the one-argument-per-line layout of wrapped initializers. Please reformat them to match, so formatter checks pass without any change in behaviour.

In `compare_shared`, when exactly one side is empty, a `Decision` is built with a ternary ordering, `Decider::longer`, and an empty brace initializer. In `compare_labels`, the same shape appears with `Decider::pre_release` when only one label has a pre-release. In both, the initializer wraps after the first argument, but the second and third arguments share a line. The formatter probably wants each argument on its own line once a braced list wraps, which would explain why these two spots differ from its output.

The fix is purely whitespace: `Decider::longer` and `Decider::pre_release` each get their own line, and `{}` goes on the next. I keep the argument order, the ternaries and the return paths exactly as they are. No test should change, and existing comparison tests should pass unchanged. The check that matters is that the formatter reports nothing for this file. Other files may need the same treatment, which is worth checking.